Two gaps in how the database layer reads columns. First, a MariaDB YEAR column comes back as a small integer. The year 0000 then shows as 0, and saving the row writes it back as 2000, so the data changes silently. YEAR values should read and write back as their four digits. Second, the application can list a data source's tables but not their columns. Features such as editor completion need the columns of every table and view, or of one named table, from any supported driver, including mdbtools.

Today `describeColumns` takes each column's SQL type from the driver and then fixes it in two places. One is the psqlODBC boolean-as-text case, through the static `isBooleanAsText`. The other is inline: the mdbtools "BINARY" type name is turned into `SQL_VARBINARY`. The resulting type decides whether the column counts as integral (tinyint, smallint, integer, bigint), so a YEAR that MariaDB describes as `SQL_SMALLINT` is read as a number. The year 0000 becomes 0, and when the row is written back the server reads 0 as 2000. The type name still says "year", so the fix belongs with the other driver corrections: a `SQL_SMALLINT` whose type name is "year" is read as `SQL_CHAR`, and the four digits come through as text.

With three corrections the member function becomes awkward. I'm folding all of them into one free function in an anonymous namespace, `readType(sqlType, typeName, family)`. It returns the type to read each column as, and the comment above it explains each driver's quirk. `describeColumns` then makes one call and assigns the result. The static `isBooleanAsText` goes away, and its declaration has to come out of the header too. I'm passing the family as a parameter instead of keeping a member function, because the function depends only on its inputs and is easier to test that way. I'm matching the YEAR name case-insensitively, since drivers differ in how they case type names. The boolean check stays an exact match on "bool", as before. The YEAR rule isn't limited to one driver family: any driver that describes a YEAR as a small integer has the same loss. Returning `SQL_CHAR` also takes the column out of the integral branch, which I want.

Second, columns need listing the way `catalogTables` lists tables. I'm adding `catalogColumns(catalog, table)` around `SQLColumns`. The catalog is passed only when named, and the schema is always left null. If no table is named, the table pattern is "%" and the column pattern is "%", so every table and view comes back. If a table is named, I leave the column pattern null rather than passing "%", because mdbtools reads no pattern at all. A null column pattern means every column of that table. Like the other calls, it returns false when there's no handle and otherwise goes through `check`.

There are edge cases to watch. An empty catalog gives a zero length alongside the null pointer, which is fine. The SQLSMALLINT casts on the lengths assume short names, which is reasonable for catalog and table names.

The header needs the new declaration, with a comment matching `catalogTables`. Callers of column listings, probably the editor's completion and the connection's dialect work, can then use it. Everything else in `describeColumns` stays the same: the money handling and the integral check after the type is settled.

Tests should pin down several behaviours:
- A MariaDB YEAR column describes as `SQL_CHAR`, and a stored 0000 reads back as "0000", not 0.
- A psqlODBC bool described as text still becomes `SQL_BIT`.
- An mdbtools BINARY column still becomes `SQL_VARBINARY`.
- Other types pass through unchanged.
- `catalogColumns` with no table returns rows for several tables.
- With a named table it returns only that table's columns, including on mdbtools.